The MP3 decoder plays some WAVE and AIFF files as loud noise. Their samples can pass libmad's frame sync by chance, so a PCM file that reaches this decoder opens and "plays". The MP3 decoder should refuse any file that is really a WAVE (RIFF, RF64 or BW64) or AIFF/AIFC container, even when an ID3v2 tag comes first. A second problem is that a read error partway through a file looks the same as a clean end of stream, so a damaged or unreadable file passes as finished. Callers need to tell the two apart.

Right now `Mp3Decoder::open` reads the first 10 bytes when the source can seek. It asks `id3_tag_end` whether they start an ID3v2 tag and, if so, where the tag ends, then seeks there. Nothing checks what follows. A WAVE or AIFF file whose sample data happens to contain a valid frame sync is decoded as MPEG audio. On the read side, `refill` returns `read(...) && got > 0`, and `read` returns that bool. A source that fails and a source that simply has no more bytes both come out as `false`.

For the container problem, I'll look at the magic bytes instead of trying to judge the decoded frames. Twelve bytes are enough: the four-byte form ID at 0, the size field at 4 (which I ignore), and the form type at 8. RIFF, RF64 and BW64 with "WAVE", or FORM with "AIFF" or "AIFC", mean a PCM container. So I widen the opening read to 12 bytes and make `id3_tag_end` take a plain pointer, because it still only looks at the first 10. If a tag is present, I zero the buffer, seek to `tagEnd` and read 12 bytes again. The zeroing keeps a short remainder from leaving stale tag bytes that might match. If the header is a container, I drop the source and return false. Otherwise I seek back to `tagEnd` as before. Zeros never match any of the IDs, so files shorter than 12 bytes fall through unharmed, and I can ignore `got`. Non-seekable sources skip the look entirely, as they already skipped the tag scan.

For the read problem, the decoder interface's `read` becomes a three-way `ReadResult`: more, end, failed. `refill` returns failed when the source's read reports failure, end when it reads nothing, and more otherwise. The decode loop passes any non-more refill result straight out, with `size` set to what was already written. This is an interface change, so every other decoder and every caller of `read` has to move to the new type as well. The WAV decoder's header already shows that signature. The callers that treat end and failure differently still need a look.

Alongside this, I split the length-source reporting. `openingLengthSource` gives what is known at open: info or xing from a Xing frame count, else estimate. `lengthSource` prefers "frames" once the background walk has a result and falls back to the opening answer. `settleLength` waits for that walk. The callers probably want a stable answer before they report, but I should check how they use it.

The edge cases are tagged files, where the header check must happen behind the tag, and the extra seek this costs. With a tag, the source now sees `tagEnd` three times: for the look, for the length scan, and for decoding. The existing ID3 test's expected seek list has to grow to three entries of 267. Truncated files must still decode up to the last whole frame and now report end, and a read after the end must still hand out nothing and report end.

The tests should pin down three things. A file cut mid-frame ends with end. A reader that fails near the end of the data ends with failed. Each of the five container headers, followed by real MPEG frames, fails to open both bare and behind an ID3v2 tag. The existing frameless and missing-file refusals should keep passing unchanged.